The main window gathers the same set of follow-related toolbar controls (auto-refresh, go-to-bottom, scroll-to-bottom, unicode, word wrap, follow-instantly and the interval slider) in two places by hand, field by field. In window setup the gathered set is never used, which leaves dead code that looks meaningful. In tab switching the long assignment block hides the one thing that matters, which is binding the visible log to the window's controls. The wanted result is the same binding with less noise and no unused copies.

In createSubsystems I build a FollowerControls local named follow and fill eight members from m_controls. Nothing after that uses it. The LogTabs factory lambda creates a LogTab and calls wireTab, and follow is not passed anywhere, so it is leftover dead code. I can drop it outright without changing behaviour. In showTab the same eight assignments are repeated, and then now->log()->bindControls(follow) runs. That copy matters, but it takes ten lines to say "bind to the window's controls".

I could pull the gathering into a helper that returns FollowerControls. Since only one real use is left, an aggregate brace initialiser passed straight to bindControls is shorter and puts the binding on one statement. The catch is that brace initialisation is positional. The values must follow the member declaration order in FollowerControls, not the order the old assignments used. I am passing them as autoRefreshButton, autoRefreshBox, gotoBottomButton, scrollToBottomBox, unicodeButton, wordWrapBox, followInstantlyBox, intervalSlider, with the box before the slider. I need to check the struct declares them in exactly that order and has no other members. If two neighbouring members have compatible pointer types, a swap would compile and quietly miswire a control. If the struct's order differs, I adjust either the argument order or the declaration, and look for other brace-initialised uses.

A test should switch tabs and check that the shown log's follower reacts to each of the eight controls, the interval slider and the follow-instantly box in particular. The other parts of showTab, such as the timer reparenting, status panels, title and reload icon, stay the same.